When the app starts again and the previous run's library is on a drive that isn't mounted yet, it shouldn't overwrite or clear the snapshot file that run left behind. It should keep that file until the library comes back and the chosen timeline can actually be served again. The status line should say what the choice is waiting for, and it should not fall back to "Select a timeline".

Today start() runs loadPresets, setProjectStartTimecode, restoreBookmarkedLibraries, retryUnresolvedBookmarks and restoreActiveTimeline one after another. Each step can change state that asks for a snapshot rewrite, and it probably does so straight away. So a start with the library missing likely clears or rewrites the snapshot before restoreActiveTimeline has put back the choice. That throws away a file that may still be the right one to serve. My plan is to set a starting_ flag around those steps. While it is set, rewrites are held back. After the steps finish, a single writeActiveSnapshot decides what to write. Before that, keepSnapshotFoundAtStart checks whether the file on disk still belongs to the chosen timeline, which is why Services gains servedTimelineID.

This has to be one decision after start rather than a guard in each setter, because only the end state tells me whether the old file stays. Other code has to change too. addLibrary and loadLibrary must route a library whose row is waiting for its drive back through restoreUnresolvedBookmarks, so it is read once it is reachable. The serve test should pin four things: the snapshot bytes stay the same while the library is away, the status waits for 'Sample', the snapshot is written and served once the library is back, and "Select a timeline" never appears.